The updater can only flash one device at a time, through the wizard pages. On a production bench with several devices on separate USB ports, an operator has to run them one after another. I want a `--gang` command-line mode instead. It should open one window that updates every device as it arrives, each at its own port. The exit status should report whether any run failed, and signals and the run log should behave as they do in the wizard.

Today CUpdateApp has one entry point, Run, which loads the package and walks the pages. The run log goes straight into m_station through SetRunLog, and nothing else keeps it. A gang station window needs the same log but is not built around CStation. So I keep the pointer in a new member, m_pLog, and still forward it to the station so the single-device path is unchanged. I add RunGang beside Run rather than branching inside Run. It opens the package with OpenUpdatePackage and shows the verdict (and its hint) on failure. It then builds the gang window with the rig, package and log, starts it, and runs the event loop.

Edge cases: a signal that arrives before the window starts should skip showing it. A failed Start shows its error and ends with EXIT_FATAL. The package buffers are released on every path, and ExitStatus still maps signals to 128 + N and a failed log write to fatal. OnEndSignal must also stop a gang window. main has to choose RunGang and keep the simulated devices plugged in from the start. Tests should pin the 0/1 exit status and the signal status.